Moving one line or shape in a picture panel is slow, and dragging the angle scroll bar makes it worse. Each small move repaints the panel's frame and focus outline and redraws every static item that reaches the changed area, including graphs of hundreds of segments. A rectangle outline lying over the window also repaints whenever a caption inside it changes, and the angle bar repaints all of itself on every step. Animation should cost close to what the moving pieces need, the picture should look exactly as it does now, and the benchmark's floor should still be a fair comparison.

Today `PanelWidget::changed` already narrows a move to the union of where the element was and where it is now, using `shownAt_`. But `paintEvent` still does everything inside that rectangle. It always calls `QFrame::paintEvent` and redraws the focus outline. Then it walks all of `items_` from last to first and draws each element, and each array segment whose extent meets the dirty rectangle. If a moving line crosses a dense static graph, the graph's segments are regrouped into colour runs and stroked again on every step, although they never change.

The static content below the moving items can be painted once. Items are painted from the end of `items_` towards the start, so the tail is the bottom of the stack. I can cache the background and every item below the lowest mover, to the end, in a pixmap. A repaint then blits the dirty part of that pixmap and paints only the items above it, indices 0 to `layered_`. I don't know in advance which elements move, so I mark an `Item` as moving the first time `changed` reaches it. For that, `shownAt_` needs to record the item's index next to its last footprint. The first change of a given item drops the layer, and the next paint rebuilds it with that item excluded. After a short settling period the layer stays valid. I prefer this to caching each array in its own pixmap, because it also absorbs static shapes and needs no per-item bookkeeping beyond one flag.

Several things must drop the layer: adding any element or array, since the stack changes; a change the map can't place, meaning the panel itself or an element of an array; and a change of device pixel ratio, which I check against the pixmap's own ratio. If no item sits in the layer, because the bottom item moves or the list is empty, the layer stays null and the old direct path is used. The pixmap is filled with the background role's colour so that it replaces what auto-fill would show. The dirty rectangle is intersected with the inner size before it is used as a pixmap source, and the source is scaled by the ratio. The layer is sized to `contentsRect()` when it is built. Whether the panel is ever resized after painting, and whether that also has to drop the layer, still needs a look.

The frame and focus outline are cheap but sit on every move's path. I'll call `QFrame::paintEvent` only when the repaint rectangle isn't inside `contentsRect()`. I'll draw the dotted focus rectangle only when the rectangle reaches the one-pixel band it occupies. The drawing loop moves into `paintItems(lo, hi, dirty)` so the layer build and the live pass share it. The inner index is renamed so it doesn't clash with the outer one.

Outside the panel, two more things change. A `ShapeWidget` rectangle only shows its outline, so I give it a mask of the border band, set in a new `resizeEvent`. Captions repainted inside it then no longer pull it into the repaint. `AngleScrollBar` should derive from `ThumbScrollBar` instead of `QScrollBar`, so a drag repaints only the thumb's old and new places. The header needs the `QPixmap` include and the new members. In the benchmark, the floor's empty panels must now be updated on each step as well, so the comparison counts a whole panel repaint.

A test should check that a panel painted through the layer matches, pixel for pixel, a direct paint of the same items. It should cover an element that first moves after the layer exists, a moving item below static ones, and a ratio other than 1. It should confirm the focus outline and frame still appear when the repaint reaches them. It should also measure that a single move no longer strokes the static graph's segments.